On a tiny display, pyramid levels that would shift to 0 pixels are clamped to 1, and a test is meant to cover this. Today it only checks each level's size and that every value is finite. A level that a pass never draws still passes if it holds older valid data from a previous frame or from startup. The test should fail whenever a level's used area is not drawn this frame, at full and at reduced render scale.

The test opens a 100 by 40 headless display, places a ball and renders at scale 1 and 0.2. For targets 2 to 8 it reads the level, compares its size with the full display shifted by k − 1 (clamped to 1), and requires every value to be finite. It also checks the window's brightness. The finiteness check cannot tell a freshly drawn level from a stale one. It also checks the whole texture, including the area outside what a 0.2 scale frame uses.

Before each render I fill targets 2 to 8 with a poison value using glClearTexImage. I then check only the used area, the scaled width and height shifted by s = k − 1 and clamped to 1, stepping rows by the full texture width. The scene's values stay below 64, so anything not below 100 counts as bad. Writing the test as !(x < 100) counts NaN as well. The poison is 1e4 rather than NaN, because an edge tap can still fetch a neighbour with zero weight, and zero times NaN would spread NaN into correct output. Poisoning again before the second scale keeps the 1.0 pass from hiding gaps in the 0.2 pass.

The size check becomes an ASSERT so the indexing never reads past the vector. Failures report the target and the scale. I drop the brightness check so this test is only about the pyramid levels. ReadTarget returns the full level, so its size still matches the stride I index with.